When the meter is noisy, every error row that is only logged while a recording's group is open forces that group to commit early. This costs a commit per row and cuts the group short. Separately, rows the disk refused sit held until the next group commit, the next logged error, or the close. An ordinary call made after the disk recovers does not write them. Wanted: a logged-only row should wait for the open group's commit and be written with it. Once the retry delay has passed, any call that commits should also flush rows still held from a refused write.

Today LogOrHold holds its row and then, if a group is open, calls CommitGroupHoldingFailure before trying the held rows. That try is skipped only if the last failed write was less than kHeldRetryMs ago. So every noisy sentence closes the recording's group early. The group's batching is exactly what should absorb such rows. The group commit already writes the held rows after itself, so forcing a commit from LogOrHold gains nothing but an extra commit. There is a second gap. A held row that failed to write only goes out after a successful group commit, at the next logged error, or at the close. Ordinary calls like GetMeassurements pass through CommitPendingData without touching the held rows.

My plan is to pull the retry-gated try into one noexcept helper. It returns when nothing is held and otherwise calls TryWriteHeldRows unless a failure happened less than kHeldRetryMs ago. LogOrHold calls it only when no group is open. Otherwise it leaves the row to the group's commit. That also drops the try/catch around CommitGroupHoldingFailure, which existed only for that call. CommitPendingData calls the helper after committing the group, but only when group_failures_ is empty. If the commit just failed, the disk is probably still refusing, and the held failure should be raised without another round of writes. The existing guard after the commit still keeps the caller's change out of any transaction the held write left unsettled. The header comment on the log's behaviour and on kHeldRetryMs needs rewording to match.

The test should check several things. A row logged during an open group leaves HasPendingData true and one row held. Advancing kDataGroupMs and calling CommitDataIfDue writes both the reading and the row. A refused write leaves the row held. A GetMeassurements call before kHeldRetryMs does not retry. After the delay, the same call writes it. Finally, closing the log adds no duplicate row.